On Linux, running `lark --version` or `lark --help` starts the program as usual (window, host, single-instance handoff) instead of answering and exiting. The Windows build already answers `--version`, but it has no help text. Both platforms should print the product name and version for `--version`. For `--help` they should print that line followed by a short usage describing `--minimized`, a link argument, `--version` and `--help`. Both should then exit with 0. This should happen only when the switch is the sole argument. Scripts and packagers need a quick way to query the binary without launching the app.

Today the Windows entry has its own private `wants_version`, which checks for exactly two arguments with the second being "--version", and then prints name and version with printf. The Linux entry goes straight into the update restarter and the rest of start-up with no such check. So the behaviour differs between platforms, and the logic lives where it can't be unit-tested. I'll move the decision into the shell's argument code next to `wants_minimized`. `info_request` returns none, version or help. `info_text` builds the output, with the version line shared as the first line of help. Both mains then just fputs that text and return 0. On Linux this happens before the restarter, because nothing else needs to start.

I am deliberately not making these switches behave like `wants_minimized`, which scans every argument. If `--version` appears with other arguments, or a link is present, the user probably meant to launch, so the switch counts only when it is alone at position 1. Spelling must be exact: "--Version", "--version=1", "-v" and "help" all mean none. A lone "--version" in position 0 is the program path, not a request. The help text should take the link scheme from `config::kLinkScheme` rather than hard-coding it.

The tests should cover the request table, including all of these near-misses. For the text, they should check three things: version output equals product name, space, version and a newline; help starts with that line, mentions each option and the link, and ends in a newline; none gives an empty string. Comments in both mains and in the header should describe the shared behaviour.